The programs are unreadable on a white-on-black high-contrast desktop. Framed labels, such as the naval grid's cells, are always drawn with black borders, so on a black window the grid vanishes. The style's own outline on option buttons and check boxes also disappears. A blue win line over O's dark red cells hardly shows under any palette. Every frame, indicator outline and win line should stand out at 3:1 from what it borders or crosses, under light, dark and high-contrast palettes alike. The window-rendering tool should also be able to draw a program under such a palette.

Today the look tests judge windows under two desktops only, the application's light palette and `render::DarkPalette()`. That is why the black-border problem has never shown up. `ClickLabel` draws its frame with `Qt::black` whatever the palette. `InsideFrame` in the tests finds the frame by looking for pixels whose RGB is exactly zero. The sharp-win-line test takes the line's colour from `ToQColor(line.borderColor(), palette)` and so assumes the line is painted in its declared colour.

The cause is that lines are drawn in fixed or palette-given colours with no check against what lies next to them. A high-contrast palette sets Window, Base, Dark, Shadow and Mid all to black. Black frames and the style's indicator outlines then sit black on black. I'll add `HighContrastPalette()` alongside the dark one, plus a `--contrast` switch for `render_window`, so the problem can be reproduced and looked at.

For the fix, a shared helper, `ReadableLine`, fits better than hard-coding white for dark palettes. It takes a colour and the backgrounds the line must separate. It steps toward white and toward black in 1/64 increments, nearer shades first, and keeps the first shade that reaches `kLineContrast` against all of them. If none does, it keeps the best it found. This keeps a line's hue where it can: a blue win line on dark red becomes a lighter blue, not some unrelated colour. The step mixing already written inside `ReadableText` moves into a `Mix` function both can use. `ClickLabel` gains a `frameColor`, default black, that `paintEvent` uses. Where it gets set still needs wiring, probably from `ReadableLine` against the label's background and the window. `ModelChecked` paints a one-pixel outline over the style's indicator rect: an ellipse with antialiasing for radios, a crisp rect for check boxes. The colour is the palette's Dark, made readable against Window and Base. Enabled or disabled is taken into account through the colour group. `LineWidget::setPen` should return early when nothing changed, so recomputing colours does not trigger needless repaints.

On the test side, `InsideFrame` must read the frame colour from the left edge at mid-height instead of assuming black. A white frame on black is then found the same way. The case where the background has the frame's own colour still needs the rounding-up rule. The sharp-line test can no longer trust `borderColor()`. It should sample the line's colour as drawn over the first cell it crosses, at 480 twips along it.

New tests should pin the outcome down and not the implementation:
- **Indicator outlines:** for every option button and check box in every state, within the style's indicator rect, at least three quarters of (width + height), scaled, of pixels reach 3:1 against the window colour. Across the states, more than 20 such controls must be measured.
- **Framed labels:** for each visible, filled, framed label, the drawn frame at mid-left and mid-top reaches 3:1 against both the label's background and the window, and a frame is actually found. More than 100 must be measured.
- **Calculator display:** its frame reaches 3:1 against Base and the window.
- **Win lines:** under every palette, for X's win, O's win and a column win, the pixel on the line reaches 3:1 against the pixel 12 scaled pixels beside it. This is checked at 180 and 1200 twips along, over a cell and over a gap.

Tests that switch the application palette must restore the light one afterwards, so later tests are not judged under the wrong desktop. The existing text-readability test picks up the third palette automatically through `Desktops()`, so only its comment needs updating.